When a programme update runs, the main window's status line only hears about it if the run ends in a failure. It never sees "Mise à jour en cours...", "Connection à Internet" or "Programmes à jour.". The in-progress flag and the status text live in the run's own state, so a run started from a test or a benchmark is invisible to the windows. The status line and the "update in progress" state should follow every sentence an update writes, including the last one, in the same way whoever starts the run.

Today `pilote_maj::maj_programmes` writes its sentences into `g.texte_etat`, a field of the run's own state struct. That text starts as "Mise à jour en cours...", becomes "Connection à Internet", and ends as "Programmes à jour.", "La mise à jour a échoué." or the connection error. Only the two failure paths push the text to the main window, through the optional `afficher_etat` callback in the branchements. That is why the connection test currently expects `etats_principal` to be empty after a complete run, and to hold just the error after a failed connection. The `maj_en_cours` flag sits in the same struct. Setting and clearing it is probably done by whatever window launches the run, so a run started elsewhere never raises it.

The root cause is that the status sentence is private to one run and reaches the window only through a callback that is filled in case by case. I want the status line and the in-progress flag owned by one model object, the guide, reachable from the context. The pilot then sets named statuses on it (connection, up to date, failure, connection failure) instead of writing literal strings. The guide's text is the single source, and windows listen to its change signal. I could keep the callback and simply call it at every step, but then each caller would still have to wire it up, and a benchmark or test without a window would still leave the flag wrong. Raising and lowering the flag inside `maj_programmes` itself, around the body of the run, covers every caller the same way.

There are some edge cases. If the body throws, the flag still has to drop, and the guide should assume some channels may already be renewed. A failed connection wrote nothing, so the end of that run should say so. A cancelled run must leave the text at "Connection à Internet" with the flag down. The connection error text that the run's progress window shows as its current line should be read back from the guide rather than duplicated as a literal.

In this test file, every read of `b.etat.texte_etat` and `b.etat.maj_en_cours` moves to the guide's accessors. That covers the connection, deroule, annulation and erreur tests, and the mid-run check in `lecture_pendant_run` that the flag is up while the third channel is being fetched. The `maj_annulee` and `maj_echouee` fields stay on the run's state, since those are not about what the window displays.

The `etats_principal` the bench collects should record each distinct sentence the guide announces. The pilot sets "Connection à Internet" once and the text stays there across several of the run's writes, which is why `etats_pendant` holds it three times. The window's record should therefore keep only changes and not repeat identical consecutive texts.

The tests should pin down the following. A complete run announces exactly "Mise à jour en cours...", "Connection à Internet", "Programmes à jour.". A failed connection announces the first two and then the error, while its progress window still shows the emptying line and the error. The pause count stays at 10 and the progress sequences keep their current values, because only the status plumbing moves. The flag must be down after every ending: complete, failed, cancelled and errored.